Every script task carries storage for call parameters and return values at all 64 call levels: 11 integers, 11 doubles and 11 strings per level, for both directions. That makes each task about 70 KB, even if it never calls a routine. A task that ends with a RETURN at its top level is also unlinked from the tree but never freed. Scripts that start many tasks therefore use far more memory than they need. Call-value memory should grow only with the call depth a task actually reaches, and ended tasks should be released.

Today `cmd_gosub` writes the new level's parameters straight into `t.call_ints[n]`, `t.call_doubles[n]` and `t.call_strings[n]`, where n is g + 1. It then zeroes the slots from `std::max(count, 1)` up to `kCallValues`. `cmd_return` does the same for the caller's level m = call_depth − 1 with the `return_*` arrays, clearing from count + 1. All six members are fixed arrays sized `kBlockLevels` by `kCallValues`, and the string arrays make the task context heavy whether or not those levels are ever used. When `cmd_return` runs at depth 0 on a non-system task, it unlinks `e.script.current_task_node` if it has a parent and returns -1. The node and its context remain owned by the engine.

The header is changing so that each call level's six arrays live together in one per-level struct. These structs are held in a vector that starts empty and is grown by `call_values_at(t, n)` the first time level n is written. Keeping six separate vectors would need six resize sites and six places to get the bounds right. One struct per level needs a single grow call. In both commands I take a `CallValues&` once, before the loop, and write through it. I need to check that nothing run inside the loop, in particular `eval_float` evaluating an argument, can start a nested call on the same task and reallocate its vector, which would leave the reference dangling. That seems unlikely for an expression evaluation, but it is worth a look.

Readers must behave exactly as before for levels that were never reached. Under the old scheme those read as 0, 0.0 or an empty string because the arrays were zero-initialised. The sysvar getters now go through `reached_call_values`, which returns null past the vector's end, and they fall back to the same defaults. The clamp of `call_depth` to `kBlockLevels - 1` and the `slot_ok` check are kept.

Some edge cases matter. `cmd_return` writes level m, which `cmd_gosub` has already grown, since growing level g + 1 resizes the vector to g + 2 levels, level 0 included. Calling `call_values_at` there returns that level, and would resize to m + 1 only if it were missing. The clearing loops keep their bounds unchanged, so slots above count still reset on every call and return even though a level is now created lazily. The depth check `g + 1 >= kDepthLimit` still runs before any growth, so the vector stays bounded.

For ending tasks, the top-level RETURN should call `end_task(e, e.script.current_task_node)` instead of unlinking directly. This needs `script/object_roots.h`. `end_task` ignores a node that is not linked, which probably also covers a null current node as the old parent test did. It unlinks the node and queues it. Freeing is deferred to `free_ended_tasks`, because the handler, and possibly the scheduler, are still running on that task when RETURN executes. `free_ended_tasks` also drops nodes that were relinked, removes duplicates, and clears `current_task` when it frees the running task. `cmd_task_end` gets the same treatment. I still need to confirm where `free_ended_tasks` is called from, which is probably the scheduler after a task's slice.

The variable fixture has to set level 1's parameters via `call_values_at` instead of indexing the old arrays. Tests should pin down several things. A fresh task reads zeros and empty strings for parameter and return sysvars without allocating any levels. A GOSUB with mixed int, double and text arguments, followed by a RETURN with values, is read back correctly at the right level. Unused slots are cleared on a second call. A top-level RETURN of an ordinary task frees its node and context, while a system task still reports the no-open-block error.